Several test files declare `using` for names they use only once or twice, such as `EventPump` and `LogCapture` in the MIDI pump tests. Each declaration adds a line at the top that saves nothing. Tests should keep `using` only for names they use often. Test behaviour must not change.

In this test file, `using brl::Midi::EventPump` seems to serve only the one pump built in the full-queue test. `using brl::testing::LogCapture` seems to serve only the log in the handler-change test. A reader has to scan the preamble to learn where a single-use name comes from. Writing `brl::Midi::EventPump` and `brl::testing::LogCapture` where they are used puts that answer on the spot. I keep `Event` and `EventCollector` declared, since they are probably used throughout; qualifying them everywhere would add clutter instead of removing it.

The sibling tests get the same treatment. The audio backends struct, the config store's `Write` override, and the net input's `String`, `IoNet` and `EventCollector` uses each take their full name. Before removing each declaration I still need to grep its file, so no second use is left unqualified and the build stays clean. Types, argument passing such as `TestInput(&log)`, and test logic stay the same. No new test is needed. The existing tests should compile and pass exactly as they do now.